The Admin menu entry still opens a placeholder page. It only describes a future queue of outgoing changes that can be resent one at a time or all together. Administrators need the real screen. It should list every queued change, newest entry first, with its type, object, HTTP method, last try date, status and number of tries. From there they should be able to pick a single record to act on. The queue can hold thousands of records, so the list has to open quickly. It also has to reflect answers that have arrived but are not yet saved.

Today the data access object can only give the queue as loadAllSynchroObjects. That call fetches every SynchroObject as a managed record through the context, sorted by entryDate descending. For a screen listing thousands of rows, that builds a full record for each one, which is wasteful. The screen only needs a handful of text columns and two integers. There is also no way to get one record back by its idSynchroObject once the user picks a row, and the admin page needs that to resend it.

I plan to add loadAllSynchroObjectEntries. It runs one cached SQL statement on the SynchroObject table, keeps the same order as loadAllSynchroObjects, and adds rowid as a tie-breaker so the order is stable. It fills a plain value struct, SynchroObjectEntry, instead of records. I'm choosing this over reusing the fetch so no records are made for the list. The catch is that reading the database directly misses state held only in memory. Answers are saved shortly after they arrive, so the context can hold newer lastTryDate, status and nrOfTries values than the table does.

To cover that, I collect the context's pending SynchroObjects that are not inserts, keyed by rowId. If a row is pending deletion I skip it; otherwise I overwrite those three fields from the record. Unsaved inserts are left out, since they have no row yet. That probably matters little, because the engine's queue stores records on creation, but it is worth a look. If the statement can't be prepared, or a step ends in anything other than SQLITE_DONE, the error is logged and whatever was read is returned. The statement is reset afterwards.

I also add loadSynchroObject as a simple find by id, and declare both functions in the header. Tests should pin down the ordering, including ties on entryDate. They should check that an unsaved status change shows up and that a pending deletion drops the row, and that absent text columns stay null.